The GIF colour-mapping code still carries an older naming style: classes have a leading "T" (TFloydSteinbergDitherer, TDitherEngine, TFastColorLookup), and names elsewhere in the library are similarly dated or misleading. TDitherEngine is a plain nearest-colour mapper with no diffusion, yet its name suggests it dithers. The names should be brought into line with the rest of the codebase and should describe what each class does. Callers will refer to the ditherer as FloydSteinbergDitherer, the base as NearestMapper, and the lookup as ColorLookup. Behaviour, output and performance must stay exactly the same.

This file implements the Floyd–Steinberg ditherer on top of a base that maps each pixel to its nearest colour. It has a portable per-pixel walk (MapRunPortable). Under __SSE2__ it also has a vectorised Walk class that keeps the three channels in 32-bit lanes, plus a MapRowPair that drives two ditherers together when their width, column and direction match and the column lies inside the row. StartNextRow writes the pending below_prev_ error into the current slot, clears the carried and below state, calls the base StartNextRow, and then resets slot_ by direction.

The problem is only naming. The base class is called TDitherEngine, but its header comment says "Nearest colour without diffusion", so the name misleads. The T prefix matches nothing else we want to keep. In the same sweep the GIF exception, the reduced bitmap struct and the sprite types are being renamed too, so this file has to follow the header's new names: FloydSteinbergDitherer, NearestMapper and ColorLookup (with its nested View).

I am doing a straight rename, not a restructure. One could argue for making the base class's MapRow virtual, or for folding the portable and SSE2 paths together, since the code puts them side by side. Either would change codegen on a hot path that the benchmarks measure per pixel, and it would mix a behavioural risk into a cosmetic change. So every arithmetic line stays untouched. That includes the slot indexing, the masked blend in Walk, the early-out conditions in MapRowPair, and the slots_ sizing of 4 * (width + 2).

The main place to be careful is the qualified base call in StartNextRow. It has to become NearestMapper::StartNextRow. If any base-qualified reference is left behind, the build breaks, or worse, it resolves through a stale alias if one exists. Both the SSE2 branch and the #else branch define MapRun and MapRowPair, so both need renaming. A build without SSE2 would otherwise fail quietly, only on those targets. Renaming also shortens the qualified names, so the wrapped parameter lists need reformatting. MapRunPortable's signature now fits on one line. MapRowPair's continuation lines shift by one column.

Other places need the same change. The header declares the classes. ReduceBitmap constructs both mappers and the lookup. The benchmark instantiates MapFrames with each mapper type and builds a lookup per frame. The tests and any other consumer that names TDitherEngine or TFastColorLookup still need a look. Whether the lookup class's own header and definition are renamed in step also needs checking. I will leave no compatibility typedefs behind. Keeping old aliases would undercut the point of the rename.

For tests, what matters is that the output is unchanged. A test should pin the palette indices that ReduceBitmap produces with both the nearest and the Floyd–Steinberg method, on a fixed image across several rows, so that the alternating direction and the StartNextRow slot handoff are exercised. It should also check that MapRowPair gives the same result as calling MapRow on each ditherer in turn, in both the matching case and a mismatched-column case. It should cover MapRun against MapRunPortable under SSE2. Existing tests probably cover most of this and only need their type names updated.